The loopback cloud used by tests and demos keeps every request it is sent, complete with its body, for as long as it runs. A demo left running for days, or a test that sends large uploads, makes that log grow without limit. The log should stay bounded. It should keep only a fixed number of the newest requests, and each logged body should be cut to its first bytes, so the cloud can run indefinitely. The server must still answer every request in full, and tests that inspect recent requests must keep working.

Today `answer` appends each `lc_request` to `requestLog` unchanged, and nothing ever drops entries. The log therefore grows with every call, and a multi-megabyte upload body sits in memory as long as the cloud lives. I want two bounds, both exposed as public constants so tests can refer to them: `LOG_REQUESTS` at 500 and `LOG_BODY_BYTES` at 4096. I copy the request, truncate the copy's body and append it, then remove from the front while the size exceeds the cap.

The truncation has to apply to the logged copy only. `answer` still goes on to dispatch on the original request, and `onRequest` still emits its path, so replies are unchanged. The header comment about "a log of every request" becomes wrong and needs rewording. I could have made the limits configurable per instance, but fixed constants are enough for tests and demos and keep the API small. Existing tests that read `requests()` probably look only at a few recent entries, but that still needs a look.

The test should pin down both bounds with data rows. In the first row, three 8 MiB bodies are all kept, each cut to exactly `LOG_BODY_BYTES`, and the kept prefix matches the start of the sent body. In the second row, `LOG_REQUESTS + 3` small requests leave exactly `LOG_REQUESTS` entries, and the first one is request number 3, which proves the oldest entries are the ones evicted. To keep hundreds of requests fast, I pipeline them over one keep-alive `QTcpSocket` with raw POSTs to the login endpoint. I wait on a `QSignalSpy` of `onRequest` with a generous timeout, because the large bodies take a while to arrive. Each body is the index left-justified with spaces, so truncated and untruncated bodies can both be checked exactly.